The job journal can only be read from the command line. Operators want a History window in the GUI that lists past jobs and can start restoring a job's backup. Both readers should handle a missing or unreadable journal the same way, without creating one.

Today the header offers OpenJournal, which takes a create flag and returns an OpenedJournal with its lines. The command line's history code calls it and then works out on its own what a missing file or a failed open means. The new History window has to do the same thing. So I want one function, OpenJournalToRead, that never creates the file. It reports "missing" when the path is empty or no file exists. Otherwise it passes on the opening's lines, and it hands over the Journal only when it opened cleanly. When it did not, it gives a problem text: the Reason for the journal's error, or "no folder" when there is no journal object at all.

I could have both callers call OpenJournal with create=false themselves, but each would then repeat the existence check and the error wording.

The field list the CLI uses for JSON and CSV moves to a shared JournalFields so the window can show the same columns.

Tests should cover an empty path, a missing file that is not created afterwards, and an unreadable file that gives a non-empty problem and a null journal.